The test helper that builds fake USB descriptors for the emulated Vt520 does not follow the project's formatting style. A long total-length expression runs past the column limit, comment alignment is off, and the continuation of the descriptor concatenation is broken at the wrong operator. The same drift runs through the emulator, bootloader-image and usbfs sources. The aim is for this file to read the way the project's formatter would lay it out, so that later diffs show only real changes and not whitespace noise. Nothing about how it behaves should change.

In configurationBytes the total length of the configuration is computed as LIBUSB_DT_CONFIG_SIZE plus LIBUSB_DT_INTERFACE_SIZE plus one LIBUSB_DT_ENDPOINT_SIZE per endpoint, all on a single line that runs past the column limit. The "interface 0" and "alternate setting 0" comments carry extra padding that lines them up with the "100 mA" comment above them. That alignment isn't what the formatter produces for a bare statement followed by a trailing comment. In deviceDescription, the concatenation of deviceDescriptorBytes and configurationBytes breaks before the plus sign, while the formatter wants the break after the equals sign with the whole expression on the continuation line.

I'm bringing the file to what the formatter produces rather than hand-tuning the breaks. The sibling sources get the same pass: struct braces joined, trailing comments realigned, parameter lists rejoined, and the long device descriptor array split one element per line. That keeps everything consistent under a single tool. Splitting the total expression by hand some other way would only be undone the next time the formatter runs.

None of this touches values. The bytes appended, the endpoint tables for the vendor interface, the 0xFF class and the order of the concatenation all stay as they are. That is the one thing to guard against: no token may move or vanish while the whitespace changes. The existing tests that enumerate the emulated device and read its descriptors should pass unchanged. A check that the formatter reports nothing more for this file would pin the result down.